Setting an option on a libcurl easy handle and treating anything other than CURLE_OK as failure is done in several places. Two sources each keep their own private copy of the same small helper in an anonymous namespace, and the transport's open_request writes the comparison out inline. The copies can drift apart, and anyone adding a new option has to choose between them. I want one shared way to set an easy-handle option, used everywhere such options are set, with behaviour unchanged: it still returns false when libcurl refuses an option.

The request plan's source has an anonymous-namespace function `set` that calls `curl().easy_setopt` and compares the result with CURLE_OK. The transfer's source has the same function under the same name. The transport's `open_request` does not use a helper and compares inline. All three do the same thing, so the rule "an option counts as set only when libcurl returns CURLE_OK" lives in three places. A file can only use `set` by declaring its own copy, which is how the duplicate came about.

The fix is to move that one function into the shared header that already holds the libcurl ownership types: CurlList, CurlUrl, CurlString, and the inline `append_to` helper, which likewise turns a libcurl result into a bool. It will be an inline function, so it can sit in a header included from several sources without breaking the one-definition rule. It keeps the abbreviated-template `auto value` parameter, so the existing calls still pass a long, a pointer, a curl_off_t, a function pointer or nullptr unchanged. `set` is too generic a name for a header seen by many files. I will call it `set_easy_option`, which says what kind of handle it works on and sits alongside `append_to`.

I could have kept `set` local and only fixed `open_request`, or exposed the helper from the request plan's header. The first keeps the duplication. The second ties the transfer and the transport to the plan for something that has nothing to do with planning. The curl wrapper header is where the other thin libcurl adapters already live.

Call sites that become long after the rename need rewrapping. The option setup in `apply_to` and the chains in `start` should be reformatted, not squeezed past the column limit. Their order has to stay exactly the same. The `&&` chains stop at the first refused option, and some orderings matter: `apply_method` clears CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY before setting them for the verb, and `apply_credentials` explicitly clears the user name and password when there are none, so a host reached by a redirect does not inherit them. The POST body stays non-null. The comments that explain these choices go along with the renamed calls. One detail about templates: nullptr reaches the helper as std::nullptr_t and is forwarded to the variadic `easy_setopt` as before. The type deduction is the same as with the old local function, so nothing changes there.

Other edits: delete both anonymous-namespace definitions, switch `open_request` to the shared helper, and make sure each of the three sources includes the header that declares it, which they probably already do for CurlList and `curl()`. I also have a small tidy-up in `header_value`. It looks up the colon once and reuses that position instead of calling `find` twice. The result is the same.

Since behaviour should not change, the existing transport and request-plan tests should pass without edits. If a test double for `curl()` exists, a useful test makes `easy_setopt` refuse one chosen option and checks two things: that `apply_to` and `start` return false, and that no later options in the chain are set. A test for `header_value` should check that a matching name returns the value, that the name match ignores case, and that lines with no colon are skipped.